The reply fuzzer's post-dispatch check wrongly expects a long enough 0x48 settings-block answer to always replace the stored G and I settings blocks. That is no longer true while an update is running, because taking the block then would overwrite the menu the update is writing. As a result, the harness flags correct behaviour as a failure. It should expect the blocks to stay unchanged whenever an update was already running when the answer arrived.

Right now `CheckAfter` takes a snapshot (`CObserved`) from before the frame and compares it with the state after `DispatchReply`. It decides whether a settings block should have been taken from a single test: the command byte is `Cmd::SettingsBlock` and `nLength >= 5 + 1 + 73`. When the test passes, the expected G/I come from the frame. Otherwise they must match the saved `ABefore.G`/`ABefore.I`. The work object now leaves the settings block alone during an update, probably to protect the menu being written. So the oracle asks for a change that no longer happens.

I want the running state taken before the reply is dispatched, not after. A 0x48 answer, or the reply that closes the update, may end the run, and checking `IsUpdateRunning()` afterwards would then give the wrong answer. So the caller records `AWork.IsUpdateRunning()` next to `bOpen`. It passes the value in as `bUpdateRan`, and `bSettings` adds `!bUpdateRan`. I prefer this to putting the flag into `CObserved`, because only this single expectation depends on it. The fuzzer should confirm that during an update a full-length 0x48 frame leaves G and I exactly as they were. Outside an update it should still copy them. Short frames should change nothing in either case.